Decoding a message is slow and fragments memory because every value gets its own heap allocation. Each element message gets its own record, every string gets a separate block, each repeated field gets an item array, and each repeated integer gets its own 8-byte cell. A message with many repeated fields therefore costs hundreds of small mallocs to decode and as many frees to release. Each newly decoded record, including every element message, should instead be a single allocation sized exactly to its contents. Freeing it, and changing it afterwards through the setters, must keep working as it does now.

Today a new element is made by `decodeElement`. It calls `NANONewMessageInfo` for an empty record, hands that record to the parent's item slot, and runs `decodeMessage` on it: a counting pass, an allocation of item arrays, then a filling pass. In the counting and filling passes `readString` makes a separate block per string, and `NANOSetUInt64Value` makes a separate cell per repeated integer. The counting pass already walks every field, so it already knows, or could cheaply learn, the size of everything that follows. The cost lies only in asking malloc for each piece separately.

My plan is to run the counting pass on a record laid out on the stack. I will use a 320-byte buffer and fall back to malloc when the base size is larger. While counting, a tail accumulates bytes: the rounded size of each repeated string block and 8 bytes per repeated integer. For a singular string I store its place in the input in the field's inline cell as offset shifted by 32 ORed with the length, and point the slot at that cell, so the string is neither copied nor allocated yet. After counting, one malloc of base plus tail plus the item arrays receives the counted record by memcpy. Slots that pointed into the scratch record (inline cells and headers) are rebased using `insideRecord`. Pending strings are then carved from their recorded places, item arrays are carved and zeroed, and the fill pass carves repeated strings and integer cells from the same tail. I considered making the existing two-pass `decodeMessage` allocate arenas lazily. That would still need a fixed record before sizes are known, so counting on the stack first is the simpler route.

Singular child messages stay as separate records, made by `NANONewMessageInfo` and decoded with a null tail like values decoded into an existing record. This keeps the change contained. Everything with a null tail, including `decodeMessage`, keeps using `readString` and `NANOSetUInt64Value`.

There are several edge cases. A string whose offset does not fit in 32 bits, or which is longer than `kNANOMaxStringLength`, falls back to `readString`. If the input changed between passes, `carve` runs out of room; the filling pass then reports "element count changed" instead of writing past the allocation. On a counting failure, the slots still pointing at their own inline cells hold offsets, not string blocks. `dropPendingStrings` must therefore empty them before `releaseFields` runs, and only then is heap scratch freed. Item arrays are carved only when a count is above zero. `decodeElement` now stores the item only after it decodes successfully, because `decodeNew` frees its own record on failure; the parent must never own a half-made item.

Other code has to follow. The record's allocation needs a header carrying its extent, so `insideRecord` can tell carved values from setter-made ones, and `releaseValue` must skip `free` for anything inside the record. Laying out a record has to be shared between `NANONewMessageInfo` and the stack path, hence a common layout routine taking a block and extent, together with shared `repeatedFieldCount` and the once-per-descriptor verification. The top-level entry point for decoding into a fresh record goes through the new path at depth 0, and its callers probably need a look.

Tests should decode messages with singular and repeated strings (including empty ones), packed and unpacked repeated integers, repeated element messages, and a descriptor large enough to exceed the stack scratch. Each should then be freed under a leak checker. Setters should replace carved strings and integers after decoding, and the record should still free cleanly. A truncated or malformed message should fail partway through either pass without leaking or double-freeing. Round-tripping through the encoder must still yield identical bytes.